Every caller of the analog serial device shares a single result callback. A caller that wants its own results has to swap that callback in while the device is idle, and a result can still reach whoever installed the callback last instead of whoever asked. `waitForDataRead` also has no limit: if no magnet cycle ever finishes, the caller hangs forever. I want requests queued and routed so each result goes back to the owner that asked. `waitForDataRead` should give up after a bounded time, report whether a cycle actually ended, and return at once when the port is closed.

Today the device keeps its request plumbing in several places. There is one `platform::Event` per request kind, which the worker waits on with `waitAny`. An atomic `requestBusy` flag is claimed by compare-exchange in `tryAcquire`, a `postMutex_` guards `portOpen_` and the posts, and a `freeMutex_` with `freed_` serves `waitUntilFree`. The request's arguments travel in members: `requestField`, `bringOnlineAttempts` and `firmwareFileName`. Results go out through one shared callback, which is why `replaceCallbackWhenFree` exists: it takes the busy flag itself so it can swap the callback. `waitForDataRead` sets `magnetReadRequest` and then calls `dataReadDone.wait()` with no timeout. `dataReadDone` is reset only in `openPort`, so whether a waiter can be woken by an earlier cycle's signal depends on the event's reset semantics, which I should keep in mind.

The root problem is that "who asked" is not part of a request, and the busy state is spread over an atomic, two mutexes and seven events. I will route requests through a `RequestRunner` member that queues them, numbers them and hands each result back to its owner. The worker reports each result to it with `requestFinished`, and `releaseRequest` and `closePort` tell it the device is free through `deviceFree`. That makes `replaceCallbackWhenFree` unnecessary, so it goes. The existing `executeCallback` call stays for now.

Bolting the runner onto the events would keep the scattered state. Instead I am folding everything the worker and the posters share into one `WorkerState` behind `stateMutex_`, with `stateChanged_` as the only condition variable. In that state, the pending request is a single `DeviceRequest` value, so its field, attempts and path can no longer be torn apart in shared members. `pendingTaken` separates a request that is waiting from one being served, and `pending` stays set until `releaseRequest` runs after the callback, so `waitUntilFree` still waits until the callback has returned. Every post then goes through one `accept`, which refuses when the device is not accepting or something is already pending. `postWrite` passes a value of 0, because the real value sits in the field table. `postDownloadFirmware` no longer calls `burner.setPort`, so I need to check that `downloadFirmware(path)` sets the port itself.

Closing depends on ordering. Stop must stay last, so `waitForWork` prefers a magnet read, then an untaken pending request, and only then `stopWanted`; that way an accepted request is still served. `closePort` waits up to 1000 ms for `workerRunning` to drop. If it doesn't, it sets `abortWanted`, releases the state lock before taking `portMutex_`, and cancels the port, so the two locks are never held together. `openPort` resets the whole state, which drops a magnet read asked for while the port was closed. If the thread cannot be created, `openPort` clears `workerRunning` again. When the worker ends it clears `workerRunning` and notifies, so no waiter is left hanging.

For `waitForDataRead` I use a `magnetCyclesDone` counter instead of a done-event. The caller records the count, sets `magnetReadWanted`, and waits until the count changes or the worker stops. The bound is two unanswered reads with their settle waits, plus 260 ms of pauses and a second of margin. It returns false on timeout, on a closed port, or when a stop is under way. A request for a reading that arrives during a cycle is absorbed by that cycle, since the flag is cleared at its end. Callers that ignored the old void return now need a look.

Tests should cover these cases:
- A second post is refused while one is pending, and so is any post after close.
- A request accepted before `closePort` is served before the worker ends.
- `waitUntilFree` stays false until the callback has returned.
- `waitForDataRead` returns false at once on a closed port and true after a real cycle.
- Closing during a stuck exchange ends within the abort path.